Several test helpers each run ffmpeg to get a framemd5 listing, parse that listing and hash decoded planes, and each has its own copy of this code. Each copy behaves a little differently. The tests need one shared way to get per-picture md5s from ffmpeg and from our own decoded pictures, so that every comparison uses the same hashing.

Right now the h264 test-streams header declares FfmpegFrameMd5s, ParseFrameMd5s and a PlaneMd5 that copies the planes and runs Md5 over Y, U and V. Other suites reach into h264_test just to call these. The mpeg4 and avc support code have their own parsers: the avc one returns nullopt on a malformed line, while the h264 one skips it. The avc PictureMd5 also walks cropped rows by hand. The fix is to move the ffmpeg runner and the plane hashing into shared testing_support headers. The runner will take flags before -i and output options as separate arguments, so the mpeg4 caller can pass "-f m4v" and "-fps_mode passthrough".

In this header I remove the ffmpeg and parse declarations and keep both PlaneMd5 overloads as thin forwards, so existing player tests still compile. Callers that used h264_test::FfmpegFrameMd5s must switch to testing_support. The mpeg4 helper now treats an empty result as failure, so I need to confirm that still matches what its callers expect. Tests should check that cropped avc pictures and field pictures still give the same md5s as ffmpeg.